Tick texts along one axis row can end up only a couple of pixels apart, and two neighbouring numbers then read as one. Tick texts sharing a row should always stand at least a space apart, with every k-th one kept where they would not fit. The header comment for draw_axes should say so.

The header comment on draw_axes promises only that a tick text crossing the picture's edge, or meeting a tick text of the other axis, moves inside or is left out. Placement in the implementation enforces a 2 px kTextGap. x_label_stride accepts a stride once neighbours clear by that much. That is enough to keep boxes apart, but not to keep "1.2e-07" and "1.4e-07" from reading as one number. I want a row-wise least gap of about a space of the smallest face. Rather than raising kTextGap everywhere, I apply the 4 px gap plus a tenth for rounding of written positions only to texts that share at least half the height of the shorter. That way a tick text beside the frame's corner, which touches another's line box by a pixel or two, is not pushed away needlessly.

The stride search and the placement of the first and last x tick texts both need the row-aware check. The header comment here has to say that texts on one row stand a space apart, and that every k-th one is kept where they would not. The text-box test helper should gain a matching check that reports pairs on one row closer than 4 px and skips turned texts. Tests should pin down narrow-step axes and the corner case.